When TCP/IP is picked as the port, the window shows only host and port. The user cannot say what kind of network link it is: Modbus TCP, a transparent gateway, or RFC 2217. Connect and Search stay disabled. The window should let the user choose the link type and connect over it, showing the fields that type needs.

Today CBCOMPortNameChange shows LabelHost, EHost, LabelPort and EPort only when TCP/IP is selected. It hides the line settings and the Modbus address in that case. BConnect and MISearch are enabled only for a serial port. I am adding a network-mode selector with its caption. It appears and hides together with host and port. The baud, data bits, parity and stop-bits fields stay visible for a serial port or for RFC 2217, since only that mode passes the line settings to the gateway. The Modbus address stays visible in every mode, because it is the unit id or the controller's address. Changes to the mode, host or port text re-run CBCOMPortNameChange so that visibility and enablement follow the input. ReadSettings and WriteSettings have to carry the network link.

In the layout tests, CBNetworkMode and LabelNetworkMode should start hidden like the host fields. The label should be the buddy of the combo. The search test should pin that Search stays disabled with an empty host and becomes enabled once a host is typed.